The header comments on export and restore are written in store jargon ("backup bundle", "plain stored config file", "outside favourites"). Please reword them to say, in the teacher's terms, what happens to the class, what a refused file does, and what the restore note reports afterward.

The comment on exportTo says it writes a backup bundle of the current document and changes nothing in the store. The comment on restoreFrom says it brings back a bundle or a plain stored config file and answers with the path of the before-restore copy. It also says that a refused file changes nothing, and that restoreNote() reports the returned pasted images and the outside favourites that were not found. None of that is wrong. It is just phrased from the store's side. The neighbouring action headers for attendance and classroom are being rewritten in the same plainer voice, so this one should match them.

I am changing only the comments. The signatures, the Clock default and the Result types stay as they are. I have to keep every promise exact. Export leaves the document untouched. Restore accepts either a bundle or a bare config.json and answers where the copy taken just before went. A refused file leaves everything as it was. The note counts the returned pasted images and names the favourites from outside the bundle that are missing on this computer. Nothing here needs a new test. Existing tests that check an export leaves the store unchanged, and that a refused restore changes nothing, still describe the behaviour.